When a host has many outages, the text report lists every one of them. The table grows long and the outages that matter get buried. The report should show only the longest outages, longest first, with each keeping its original number. A note above the table should say how many outages there are in all and point to `--csv FILE` or `--json FILE` for the full list.

Availability also needs fixing. It is currently rounded to the nearest hundredth, so a host that was down briefly can show a higher figure than it earned. It should round down instead.

Today `outageTable` walks `host.outages` in order and prints every one, numbered 1 to n. The number column is as wide as the outage count. Start and end are printed from a stored `text` field on each time. `availabilityText` formats `host.availability()` with `snprintf` and "%.2f %%", which rounds to nearest. That is why a half-hour-minus-100-ms up time shows 50.00 % and forty minutes of sixty shows 66.67 %. Rounding up is wrong for an availability figure: it credits time the host was not up.

For the table, I don't want the text report to decide on its own which outages to show. The choice of which outages are listed, and whether the list is cut at all, belongs in a shared place (`listsTheLongest`, `listedOutages`, `kListedOutages`) so that other report forms can probably use the same selection. Each listed row keeps its original chronological number, `listed + 1`, so a reader can match it against the full CSV or JSON output. The column width stays based on the total count, because a cut list can still show a high number. The `std::max` with 1 is pointless: `to_string` never yields an empty string. The note line appears only when the list is actually cut. With no outages, the output stays "  no outage".

For availability, I'll delegate to a shared percent helper taking `host.up` and `host.observed()`. That way rounding down lives in one place, and the text report no longer needs `cstdio` or `sstream`. The helper presumably still gives "unknown" when nothing was observed, which I need to confirm. Times no longer carry stored text, since the reader stops passing line text and the model is built from milliseconds only. So here, and in `figureRows`, `.text` becomes `.text()`.

Tests should pin down several things. The expected model figures change to 49.99 % and 66.66 %. A host with more outages than the cap should get the note line with the right counts, rows ordered longest first, and original numbers kept. A host at or under the cap should get the plain table in time order with no note.